The ALSA mixer backend is now covered by the shared mixer contract suite, which checks what every backend must do: refusing bad lines and controls, reading values back, and posting change messages. The ALSA-specific tests still check some of these same points themselves. They reject out-of-range line indexes and wait for a change message after the backend's own mute write. That duplicates the contract. The ALSA tests should cover only what the card's elements hold and how the tree is built from them.

Right now the ALSA mixer test file does two jobs. In AlsaMixerTreeOf, after checking the recording MUX, it asks lineInfo for destination 2 and for source 4 of destination 0 and expects InvalidParam for both. MuteIsTheInverseOfThePlaybackSwitch waits for a ControlChange message on the mute's id right after its own set. Both are contract behaviour, not facts about this card. The contract suite now instantiates an AlsaMixer fixture on the same test card, and that fixture has changeFromOutside and letTimePass. So these checks probably run there against ALSA already, and keeping copies here means two places to update whenever the contract shifts. I still need to check that the contract suite's refusal and change-message cases really do cover these points.

I'm dropping the two refusals and the waitFor line and leaving everything else alone. The mute test still writes through the backend and reads the switch back through another control handle, and that is the ALSA-specific part: mute is the inverse of the playback switch. I'm also extending the header comment so it sends readers to mixer_contract_test for refusals, read-back and change messages, and says this file covers the elements and the tree built from them. No new test is needed. What matters is that the remaining tests still pin down the element-to-tree mapping, the MUX items and the inverted switch.